When an overlay mode starts, the full-screen frame covers the desktop, but its view never paints anything on WM_PAINT. The user sees an unpainted window instead of the desktop they are picking from, and an invalidated selection frame is not redrawn. Views need a way to paint their client area.

Right now CView only overrides OnCmdMsg and the lifecycle hooks. WM_PAINT goes straight to CWnd::WindowProc, so a view has no place to draw its client area. CMrgView needs one: it wants to paint a desktop snapshot and then redraw the selection frame in the framed modes. I'll intercept only WM_PAINT in a CView::WindowProc override and pass every other message to CWnd::WindowProc. For painting it calls BeginPaint and EndPaint on m_hWnd and hands the DC to a new protected virtual OnDraw(HDC), whose default body does nothing. EndPaint always runs, even when BeginPaint returns a null DC. That keeps the window validated in every case, which matches DefWindowProcA's new WM_PAINT case, so a view that paints nothing does not get WM_PAINT over and over.

Other things need to go in alongside this. The header declarations, PAINTSTRUCT, and BeginPaint, EndPaint and InvalidateRect in the simulated API. A test should show that once a view's window is invalidated, UpdateWindow reaches OnDraw exactly once, and that afterwards the window is valid.